Importing a device list adds devices one at a time and never checks the device list's file against the size that startup reads back. A large import can write a file that the next start cannot load, and adding many devices goes through the data center and device store once per device. Imports and the single add should refuse additions that would overflow the file and report this plainly, and bulk add and delete should each work in one pass.

Today FatherTabWidget::AddDevice calls CDataCenter::AddDevice for one device, then emits sig_AddDevice and starts auto-login. It only distinguishes STORE_FULL from -1, so it has no way to report that the file would grow too large. The import has to add devices in chunks and reserve room in the file first, which means the page host needs a bulk entry point. I'm adding AddDevices, which takes the devices, a results vector and an optional XMLDeviceInfo::Reservation. It calls CDataCenter::AddDevices once and emits and starts auto-login only for positive ids. AddDevice then becomes a one-element call into AddDevices, so the two paths stay the same. AddDevice also passes STORE_TOO_LARGE through, and the header comment and the include of XMLDeviceInfo.h need to reflect that.

The data center also has to provide AddDevices and DeleteDevices. The base page host falls back to calling AddDevice and DelDevice in turn. A test should check that a zero or negative result emits nothing, that STORE_TOO_LARGE reaches the caller, and that results stay in the same order as the input.